The comms test object takes the whole SharedState bag only to read two numbers from it: the unit address and the message's holding register. It also depends on a CommsClock class, used just to pause a clock while the line is in use. That coupling to a global grab-bag and to a UI clock makes the test hard to build and reason about on its own. Callers should be able to say where each request goes, and the object should report "line busy" to whatever cares, without the shared state or the clock type.

Today CommsTest keeps a SharedState reference and reads state_.UnitAddress and state_.MsgAddress each time readMessage, writeMessage or eraseMessage runs. The unit address goes to the view label and to transport_.transact. The register goes to the Pdu builders. Each exchange is wrapped in a ClockHold on an optional CommsClock, which probably stops a timer while the link is busy. Nothing else in the object needs SharedState, so holding the whole thing is out of proportion. The same pattern shows up in Editor and BulkOperations, which are moving off SharedState in the same pass.

I'll let the object own its destination. It gets two ints, unit_ and register_, with setUnit/unit and setRegister/messageRegister accessors in the header. They default to kFirstUnitAddress and kFirstMessageRegister from MessageLayout, so a fresh CommsTest still points somewhere valid. I could instead pass unit and register as arguments to each of the three calls, as Editor::write now takes its unit. But the comms test screen sets these once and then fires several operations, so stored setters fit how it is used. For the clock, I'll swap ClockHold for a LineBusyScope over an optional LineActivity pointer. A null pointer must stay harmless, since the constructor defaults it to nullptr as the clock did. BulkOperations uses the same interface through setLineBusy(false). The scope sits at the same point in each method as before: after the claim and begin check, and in writeMessage after the text has been encoded. So a refused or badly encoded request never marks the line busy.

Whoever builds CommsTest now has to drop the SharedState argument and call setUnit and setRegister wherever it used to update state_.UnitAddress and state_.MsgAddress. That wiring needs checking, or the test will quietly talk to the defaults. While I'm in the header I'll also swap the view comments that name controls for plain descriptions of what each setter shows.

Tests should cover several things. A fresh object sends to the default unit and register. After setUnit and setRegister, the transaction's unit, the request bytes and the unit label all match the new values. A fake LineActivity is marked busy during the exchange and released afterwards. No busy mark happens when the claim fails or the text is refused. Running with a null activity does not crash.